Base64 that reaches us from outside (method arguments, seal-server answers, settings) is read by more than one rule. Line-wrapped text, as base64(1) or a PEM body produces, is refused everywhere. One reader accepts text without padding that the peer's decoder rejects. I want one rule for all outside Base64, so a value is accepted or refused the same way wherever it arrives.

Today Base64DecodeStrict takes the standard alphabet with optional padding and refuses any blank or line break. The peer's own decode refuses an empty text, a length that is not a multiple of four, any character outside the alphabet (line breaks included), '=' anywhere but the last one or two places, and non-zero bits under the padding. So an unpadded value passes one reader and fails the other, and wrapped text fails both. The malloc-based Base64Decode is a separate, lenient path that logs to the kseal.json category, and I leave it alone. Loosening each strict reader on its own would only let them drift apart again. Instead I'll write one decoder, Base64DecodeText, with a pointer, length and caller-provided buffer, because that is the shape the peer's decode already has. It sizes its buffer with len/4*3, so Base64DecodedMaxLength gets the same formula. Both the peer's decode and Base64DecodeStrict then sit on top of it.

The rule is RFC 4648 alphabet with padding required, and space, tab, CR and LF skipped anywhere, even inside a quantum or after the pads. It refuses URL-safe digits, "=" in the first or second place of a quantum, a digit after a pad, a trailing partial quantum, and non-zero bits under the padding. Skipping blanks only lowers the digit count, so the buffer bound still holds. Empty or blank-only text decodes to nothing and returns true. The peer keeps refusing text without digits, and its comment needs rewording to say so. A common fast path can decode four clean digits at a time. Tests should pin down: wrapped text accepted, unpadded text now refused by Base64DecodeStrict, URL-safe digits refused, misplaced "=" refused, non-canonical pad bits refused, and the empty cases. Callers of Base64DecodeStrict that may send unpadded text still need a look.